Adding bonds from the entry strip is fragile today. Leaving the issue date going forward, by Tab or by typing its last digit, should add the bond the strip holds. Then the focus should land where the next bond starts, or move on to the list. Today this works through a hidden focus-catching control and bookkeeping about which control last lost the focus. That misbehaves and is hard to follow.

The view currently keeps an invisible QLineEdit, m_focusTrap, that the issue date hands the focus to when its bond should be added. It also keeps m_lastFocusOut, recording which form control last lost the focus, and m_issueDateLeftForTrap, marking that the issue date gave the focus to the trap. AddBondFromStrip is driven by a KillFocusNotice, so adding a bond depends on reading focus-loss events and guessing the direction after the fact. That chain is easy to break. Shift+Tab, clicking elsewhere, or the last-digit auto-advance can each leave the flags stale.

I want AddBondFromStrip to take no notice. It should be called directly when the user moves forward from the issue date, either by Tab or by completing the last digit. Once it adds the bond, it puts the focus back at the start of the next entry, or moves on to the list. With that, the trap and both bookkeeping members can go. The constructor, CreateControls and the key and focus handlers in the source need updating, and the tab order needs checking so that nothing still refers to the trap. OnPricingDateLosingFocus keeps its notice. Tests should pin down three things. Tab and the last digit each add exactly one bond. Shift+Tab and clicking away add none. The focus ends where the next bond starts, or on the list.